The info page test helpers, which read the six value labels, the six edit fields and the ability grid's yes/no pictures, live only inside the test file's InfoPage struct. Other tests that need to inspect the same page cannot reuse them and would have to copy them. These checks should be shared so that every test reads the info page the same way.

Today InfoPage carries three helpers. values() gathers the texts of Label7, Label8, Label9, Label14, Label15 and Label16. fields() gathers Edit1 through Edit6. shownAbilities() walks page->Grid() and ORs in each row's bit when its yes picture is visible. It returns 0xFFFFFFFF when a row's yes and no pictures are both visible or both hidden, so a broken row can never match a real mask. This logic only needs a TForm6, not the wizard, so I plan to move it into free functions in a new info_page_probe.h that take the page by reference. InfoPage keeps its three members as one-line forwards, and the existing tests calling them stay untouched. I could move the whole InfoPage struct instead, but its constructor is tied to this file's window setup.

The moved code has to keep the exact label and edit order and the 0xFFFFFFFF sentinel. The header probably needs ui_info.h and access to the Grid rows. The current tests should still pass unchanged. It is worth adding or keeping a test where a row shows both pictures, or neither, and the sentinel comes back.